When many controller ports are given at once, the run can go past the process's open-file limit partway through, and ports fail unpredictably. The ports that cannot fit should be refused up front with a clear message naming the limit, before any port is opened.

Today RaiseOpenHandleLimit lifts the soft RLIMIT_NOFILE to the hard limit. It then returns the headroom: the limit minus the descriptors counted in /dev/fd (or /proc/self/fd), or SIZE_MAX when the limit is infinite. That count is private and is taken at a single moment, inside the function. I want to raise the limit once, early in RunCli, because every runner holds a wake-up descriptor from the start. Later I want to measure what is actually open, just before the ports would be opened. Returning headroom from the raise call mixes those two moments. So I split them. RaiseOpenHandleLimit returns the bare limit (SIZE_MAX where there is none). OpenHandleCount becomes public, and the Windows stub returns 0.

In Line::Go, after LookAtPort, a new step works out how many ports fit. It takes the limit, subtracts the current count plus a small spare for short-lived opens, and charges one descriptor per port. Units already over are skipped. Every port past that count gets a kCliPortBeyondLimit message and kExitPort. The message text needs adding. A test should lower the limit and check that exactly the extra ports are refused, and that the refusal happens before any port is opened.